Caller-ID lookups fail when the incoming number is formatted the way people write it, for example "+90 (555) 123 45 67" or "0555-123-45-67". The lookup simply counts the characters and takes the last ten, or the whole string when it has exactly seven. Blanks, brackets and dashes therefore produce a string that matches no stored number, and the known customer is not recognised. The lookup should ignore everything except digits before deciding what to search for. A string with no digits, or with too few, such as "PRIVATE", must still find nothing.

Today ArananTelefon looks only at the length of the raw string. At ten or more characters it returns the rightmost ten, and at exactly seven it returns the string unchanged. Anything else gives nullopt. Clean input like "+905551234567" or "05551234567" happens to work, because the last ten characters are digits. A caller-ID service that writes "+90 (555) 123 45 67" produces a ten-character tail that still contains blanks. It never equals a stored number, which the existing CallerIdData test treats as digits only. The new-customer card also takes whatever string comes back, so a formatted value would be saved as-is.

The fix is to collect only the characters from '0' to '9' first and apply the same rules to that string: ten or more digits keep the last ten, exactly seven are returned whole, anything else is nullopt. I could instead strip a known set of separators, but keeping digits is simpler. It also covers whatever else a service might put in, such as "tel:" or dots. I stay with the plain ASCII range rather than QChar::isDigit, because other Unicode digit forms would leave a string that would not match a stored number anyway.

Edge cases need care. Eight or nine digits must still be refused. "PRIVATE" has no digits at all and yields nothing. A long line containing only six digits, like "tel: 12 34 56 ...", is long enough that the old length check would have taken its last ten characters. It must now be refused, because only the digit count matters. A local seven such as "444 12 34" should become "4441234".

The ArananNumara parameter list gets these new cases, plus dashed and bracketed ten-digit forms. The end-to-end CallerIdData test should also show that the bracketed form finds HE01 through Bulunan, the same customer the bare number finds. That pins down that the stored numbers are matched on the normalised digits. The callers probably need no change, since they receive the cleaned result.